When a lens-flare source instance is deleted and freed, its camera flare item stays in the camera's item list forever. It should keep fading as though it were no longer seen, and then be dropped once its intensity reaches zero. Otherwise items pile up and the flare scene keeps instances it no longer needs.

Right now B3D_UpdateLensflares walks the camera's items. It raises intensity for flares it sees and lowers it for flares it doesn't, so a flare that stops being seen fades. Nothing ever removes an item, though. If the source instance is deleted with S_3DDeleteInst and B3D_InstFree, its item lingers at zero intensity with a key that points nowhere. The flare scene probably keeps an instance for it too.

The fix is a sweep after the update loop. It removes and frees any item whose intensity is below 1 and whose key no longer resolves through B3D_InstFind. I keep items that faded out but whose instance still exists, because they may light up again. The next-pointer has to be saved before each item is freed. The test should check several things. After two frames the intensity is 200. One frame after the instance goes, the item is still there at 100. One frame later B3D_CameraFindItem returns null. The lensFlareScene instance count is zero at the end, which means freeing the item probably has to release its flare-scene instances; B3D_FreeCameraItem still needs a look to confirm that.